The sprite-floor benchmark reports only how the engine's frame compares with a bare-GL floor at one fixed sprite count. Two questions stay open. Does the engine's cost per sprite hold steady as a frame grows from a thousand sprites to tens of thousands, or does it step up past some size? Do page faults during a frame account for any of the gap? I want the benchmark to show per-sprite cost across sprite counts for both the main thread and all threads, set against the bare GL, together with page faults per frame. It should run under the allocator settings a real program gets, with no overrides of its own.

Today BM_SpriteFloor times the engine's frame and the bare-GL floor through Cost, which sums process CPU time and wall time over calls. Both sides always draw SPRITES sprites, because Engine::frame, the Bare constructor and Bare::oneDraw all loop to that constant. It reports cpu/floor, wall/floor and drawcalls/frame. Nothing says how cost scales with sprite count. Nothing separates the calling thread from the driver's other threads. Nothing counts page faults, although heap trimming that makes the driver fault memory back in is a plausible reason a frame could cost more than its draws.

I'll extend Cost rather than build a second timer. It gains a calling-thread clock (CLOCK_THREAD_CPUTIME_ID) and a fault count from getrusage(RUSAGE_SELF), minor plus major. That count covers every thread of the process, which is what I want, since the driver may fault memory in on its own threads. BM_SpriteFloor then reports faults/frame for the engine and floor_faults/frame for the floor. For the scale series, Engine::frame, the Bare constructor and oneDraw each take a sprite count that defaults to SPRITES, so existing callers keep drawing exactly what they draw now. Bare sizes its vertex buffer for the largest count, and oneDraw draws the first n sprites of it.

BM_SpriteScale takes the image count as its range and uses 8 x 8 sprites at 1,000, 10,000 and 50,000. Engine and bare each get their own context, and each call switches with makeCurrent. Before timing, I warm both sides up with the largest frame so the batcher's arrays and pools are already sized when measurement starts. Within an iteration the counts interleave, and each count draws enough frames to reach about 10,000 sprites, with at least one frame. That gives 10 frames at 1,000, 1 at 10,000 and 1 at 50,000. Fixed per-frame overhead (clear, flush, glFinish) would swamp the small counts, so I also time the same number of empty frames, as many as the smallest count gets, on both sides. The per-frame empty cost is subtracted before dividing by sprites. From that come main_us/n and cpu_us/n, cpu/floor/n against the bare GL's all-thread CPU with its own empty cost removed, and faults/n. main_step and cpu_step are the largest per-sprite cost over the smallest, which makes a step in scaling visible as one number. At the end I make the engine's context current again, because the engine's objects are destroyed in that context.

I considered having the benchmark set a heap policy, the way the sprite benchmark elsewhere wrapped variants in ProgramHeapPolicy. Those variants are gone. The point now is that the engine's first GL context applies its own policy (gr/gl/GL_HeapPolicy.h), so the benchmark should start from glibc's defaults like any program and take whatever the engine sets. The header comment needs to say this. Mallopt also cannot restore the sliding mmap threshold, which is why the old variants had to be registered last.

A few edge cases. When a count is subtracted by the empty cost, the difference is small and could come out near zero or even negative. The ratios would then be noisy, so the figure is only meaningful at counts well above the overhead, and that is why the counts start at 1,000. cpu/floor/n divides by the bare side's net CPU, which could be tiny for one draw. mainMin starts at 1e30 so that the first value replaces it.

To check the result, confirm that the existing counters are unchanged apart from the new fault counters. Also confirm that the scale series registers for images 1 and 8, that the engine issues the same draw calls per frame at each count, and that faults per frame stay flat once warmed up. If faults keep rising with frames, the heap policy is not taking effect.